After the window closes, the shell waits only a limited time for a running service task, such as a file copy or a download being saved. If the task is still running, it ends the process on the spot. It should instead always let that task finish and shut down normally.

Today `Shell::run` calls `stop_within(service_grace_)` on the services queue. When that returns false, it flushes stdio and calls `std::_Exit`. This skips every destructor and can cut off a write partway through. Supporting this needs extra state in `TaskQueue`: a `running_` flag, an `idle_` condition variable that `drain` signals after each task, and `stop()` split out of the destructor. I will drop the early exit entirely. The destructor will again stop the queue, swap out the pending tasks and join the thread. The dropped tasks stay in a local until the join completes, as they do now.

The other changes follow from that. `service_grace_` and `<chrono>` go from the shell header, `<cstdio>` and `<cstdlib>` from the shell source, and `during_run` and `set_service_grace` from `FakeShell`, which probably has no other users. The stop-within test and the death test both go. The existing destruction test remains the one to pin down the behaviour: the running task finishes, the queued tasks are dropped, and the thread is joined.